The segment statistics (segments, segment values, segment count and segment value count) can only be filtered and counted through the scalar per-combination path. The vector kernels already run column programs over combinations of the numbers 1..45, but these four statistics give them nothing to run. Filters that use them therefore miss the fast path and stay slow on large combination sets. Each of the four should give its values to the vector kernels, with the same keys and the same match results the scalar Match and Values give. Channels and matrix lines should get the same support in the same style.

Each segment statistic today has a plain Match and a faster word-based form. TstSegments looks up the segment of each of the five numbers in its table and calls sel.Word(1, …) on each one. TstSegmValues hands matching to slots_.AnySelected. TstSegmCount and TstSgmValCnt compute a count through distinct_ and members_, either directly on the combination or from a packed word. None of them describes its work as a column program. Any filter built on them probably drops to the scalar loop, while statistics that do define a column program get the vector kernels.

For each class I add three members next to Match: Columns, ColumnMatch and ColumnKey. That is the shape the other statistics use. For TstSegments the outputs are the five per-position groups, which TGroupColumns builds from SegmentTable(). Matching a single output byte then means sel.Word(1, v), the same check the scalar code runs on each t[c[k]]. The two count statistics emit one register, built by the helper's own Columns, and match it with sel.Word(1, v). For TstSegmValues I forward all three members to slots_, so the slot helper owns that logic. It takes a flag for whether a match context is missing, that is ctx == nullptr. I leave the choice of whether a context-free program is possible to the helper and do not decide it here.

Keys must agree with the scalar path. ColumnKey returns TStatKey::Words(v) in every class but TstSegmValues, because the scalar Values and ValueKey produce word keys from these same small numbers. Byte would be wrong here. Channels use Byte for their group match but still Words for the key, so I copy each existing Match rather than guess. The output register is a uint8_t. That works for counts up to 5, but for segment groups it is only correct if every group value in the table fits in a byte. Since TGroupTable entries index a 256-entry array in TNumberGroups, I expect they do. Columns returns false whenever a statistic cannot express itself, and I expect the caller to fall back in that case. Here only the slots_ path can refuse.

The same change goes into the channel and matrix-line files, where the classes have the same shape. The helper header also needs TGroupColumns, TNumberGroups, and Columns on the distinct and member helpers. Tests should take every combination, or a large random sample, of 1..45 and check that the column program's outputs, matched and keyed, give the same selection and the same keys as Match and Values. They should cover the with-context and without-context cases for the values statistics, and check that the count helpers agree even when there are more than 8 distinct groups.